On Linux, once a user refuses to let Orvel control Spotify, there is no system setting where they could change their mind, because the refusal is Orvel's own record. Clicking "Connect Spotify" or "Try again" after a refusal only reads the stored refusal and leaves the player stuck at "permission denied". Connecting after a refusal should put Orvel's question to the user again, and an "Allow" answer should bring the player back. The notice wording should say this. The shared scripted Spotify used by tests and UI scenes should support the question being asked again, so every suite can script the answer.

Today connectAsync calls bridge->permission(pid, true) and stops there. A notPermittedStatus result leaves the coordinator in permissionDenied. Only openAutomationSettings reaches askPermissionAgain, so the connect button never asks again. The automation-settings test gets around the missing fake support with its own ReconsideringSpotify. That wrapper forwards to ScriptedSpotify, counts asks and rewrites the inner permissionStatus when an answer is given. It also means the fixture has to rebuild the coordinator from services(reconsidering, container()).

I'll move that behaviour into ScriptedSpotify itself. It gets an optional reconsidered answer and an asksAgain counter. askPermissionAgain counts each call. If there is an answer, it sets permissionStatus to 0 for allow or -1743 for refuse, and then returns the answer. With this the wrapper class and the coordinator rebuild in AutomationSettings can go. The fixture keeps the base coordinator, sets notPermittedStatus and refreshes. The two tests then use spotify->reconsidered and spotify->asksAgain. The "fire and forget" check stays the same: zero asks right after openAutomationSettings, and one ask after clock.runUntilIdle. The dismissed case leaves reconsidered empty, expects one ask, and expects no extra reads. A UI scene can then script the same thing through the scripted state's spotify() accessor.

In connectAsync, status becomes mutable. When it equals notPermittedStatus, I await askPermissionAgain and re-check the guard afterwards, since the coordinator may be gone by then. Only an answer of true sets status to 0, so the normal refresh path runs. A dismissal (nullopt) or a false answer stays denied. Other statuses, such as -1744 or -600, must not trigger the question at all.

The ConnectAnswers table should cover all of this, checking availability and asksAgain for each case. Status 0 and -1744 should give no ask. Status -1743 should give one ask for each of nullopt, false and true, and only true should end in ready. Status -600 with a true answer should stay permissionDenied with no ask. The Notice test should expect one ask again after "Try again". The permissionDenied message should change to tell the user to connect again and choose Allow, since either button now asks again.